The startup benchmark for the app (Quillet) reports timings only: start to first title frame, menu rebuild medians, and journal panel opening. It says nothing about memory. We cannot tell how much resident memory the process has at each stage of startup, or which stage adds the most. We want the benchmark's printed report to also show memory at the main milestones: process start, after the application object, once the strip and ticker exist, at the first title frame, after the status menu is built, and after the journal panel has been opened. For each milestone it should give resident size, peak so far, and the growth since the previous one. That way memory regressions get caught alongside the timing ones.

Right now the benchmark's main sets up the environment, constructs QApplication and AppDelegate, and waits in waitFor until the strip exists, papers are loaded and the label has moved. It then times repeated menu rebuilds and journal panel openings, and prints medians. Nothing records memory, so a change that balloons the paper list or the menu widgets would go unnoticed.

The simplest source that needs no extra libraries is /proc/self/status. Its VmRSS line gives the current resident size and its VmHWM line gives the high-water mark, both in kB. I read the file with QFile, since Qt is already here. I split it into lines, run simplified() on each so the tab and space padding collapse to single spaces, split on spaces, and match the first cell against "VmRSS:" or "VmHWM:". Dividing by 1024 gives MiB. If the file cannot be opened, say on a non-Linux system, both values stay zero rather than failing the run. That seems acceptable for a benchmark, since the timings still matter on their own. getrusage would only give peak, not current, so /proc is the better fit.

Each milestone is a small function that appends a name and the memory pair to a global vector. The phase names are string literals, so a const char * is enough. Most milestones fall at plain points in main: before QApplication, right after it, after the first title frame is confirmed, after the rebuild loop, and after the panel loop. The "strip and ticker set up" milestone is awkward because it happens inside the polled predicate. I record it the first time delegate.strip() returns non-null, and guard it with g_phases.size() == 2 so it fires once and only after the first two phases. This relies on nothing else being noted in between, which holds because the predicate is the only place that can run before "first title frame". One edge case: if the strip appears on the same poll where the frame condition is also satisfied, the note still lands first because it comes before the return check. And if the wait times out, the program returns 1 before printing, so the missing phase does not matter.

At the end I print a header and then one row per phase. Each row shows resident, peak so far, and the signed difference from the previous resident value, with the first row measured against zero. Structured bindings over the pair keep the loop readable, and <utility> covers std::pair explicitly. The phases are sampled outside the timed sections. "status menu built" comes after the rebuild loop and the /proc read happens between measurements, so the timing figures are not disturbed.

A quick check should confirm that six rows appear in order, that the peak never decreases down the list, and that the first row's delta equals its resident value. Running on a system without /proc should still print the rows, just as zeros, and should not crash.